When the watcher is asked for an HTML report, the whole page is built in memory before anything goes to disk. A large batch can produce a page of a million cells, so memory use grows with the report's size for no real reason. The report should go to disk as it is produced. The existing guarantee must still hold: a report file already on disk stays intact if writing fails, and no leftover temporary file is left beside it.

Right now `write_report` calls `render_html_report` to build the full page as one `std::string`, then hands it to `platform::replace_file`. That function writes a temporary file beside the target and renames it over the target. The rename is what protects the old report. The memory problem comes only from the whole-string step. So I need the same temporary-and-rename behaviour, but fed in pieces.

I'll give the platform layer a replacement object. `begin` creates the temporary exclusively, the same way `replace_file` makes its own. `write` appends a piece. `commit` closes the file and renames it, and deletes the temporary if either step fails. If the object is destroyed without a commit, its destructor deletes the temporary. On POSIX, I'll move the pid-and-counter naming out of `replace_file` into a shared helper so both paths use the same names. `FileDescriptor` also needs a move constructor so it can live inside the object. On Windows I can reuse `temp_sibling`, `CREATE_NEW` and `MoveFileExW`.

I could simply open a `std::ofstream` on a temporary path, but that would bypass the platform's path handling and exclusive creation. Instead, the report code gets a small `std::streambuf` whose `xsputn` and `overflow` forward to `write`. It keeps the first failure and skips every later write. The report renderer can then write into a `std::ostream` (a `write_html_report` form). Whether other callers still need the string form is something I still need to check. The test should pin down four things. The target is unchanged while pieces are being written. An abandoned replacement leaves the old contents and only one file in the folder. A committed one leaves the joined text. `begin` in a missing folder reports the missing-folder error.